The SQL helper library is still named wfsql, even though it belongs with the rest of the kx-prefixed infrastructure (kxconnection, kxvalues, kxexception). Its header, namespace and call sites should carry the kx name, so the library reads consistently. Query behaviour must stay the same.

This test helper includes wfsql.h. Its Coluna function calls wfsql::Select on a TKxConnection with a SQL string and a parameter map. It returns the first column of the first row, trimmed, or "<null>" when there are no rows or the value is null. The only problem is the name. The helper sits beside kxexception.h and kxvalues.h, and the wf prefix breaks that pattern. I am renaming the header to kxsql.h and the namespace to kxsql. I am not adding an alias, because a leftover alias would keep the old name alive. Select keeps its signature, so Coluna's logic does not change.

Many other places have to move at the same time: DAOs such as TCondPagtoPrazoDAO, fincampos, checkacess with its using-declarations for TRow, Select, Exec, Text and Key, and numerous tests and tools. Any include or qualifier I miss will fail to compile, so a full build is the real check. I should also grep for any remaining wfsql references, probably in build files too. No new test is needed, because the existing tests already exercise Select through these helpers.